A control request to claude, such as switching the model, can block the caller for the full answer wait even when nobody is waiting on the outcome any more. This happens when the claude process has already exited, when the session is being stopped, or when claude has stopped reading its input so the write itself stalls. Callers also receive only a yes or no answer. They cannot tell "claude refused or never answered" apart from "the request never got through", and the runner needs that distinction to report and stop a claude that no longer reads its input.

Today `claude_control_request` registers a waiter, writes the request line with an unbounded `write_line`, and then makes one `recv_until` call that runs to `deadline_after(kControlRequestWait)`. It returns true only on an answer whose subtype is "success". This has two problems. If claude's input is full because claude has stopped reading, the write can block without limit. Once the write succeeds, the receive waits out the whole period even if the child has died or the sink is halted. The bool also merges a failed write with a refusal.

I'll return a three-way `ControlOutcome`: Success, Failed (a non-success answer, no answer in time, or giving up) and NotWritten (the child is missing or the write failed). The write gets `kControlRequestWait` as its bound. I keep the receive under the same overall deadline but break it into slices of at most `kControlGiveUpPoll` (50 ms). Between slices I check `sink.halted()` and `child->is_running()`, so the loop stops within about one slice of either condition. The alternative is to wake the channel from outside when the child ends or the session stops, but that would tie this free function to the runner's lifecycle. Polling keeps it self-contained, and it only needs the sink passed in. When the loop gives up, an answer may have arrived just as it stopped, so I do one last `try_recv` before dropping the waiter. As before, the waiter is dropped on every path.

Callers now pass `sink_`. In `retune`, a NotWritten outcome should trigger `writing_failed()` so that the watch reports claude as not reading its input and stops it. Tests should cover these cases: a dead child returns Failed quickly rather than after the full wait; a halted sink does the same; a blocked input yields NotWritten; a late answer picked up by the final `try_recv` still counts as Success.